When the amplifier's serial adapter is pulled, the simulated and test ports cannot show it. The in-memory port carries on as a silent line, and the pseudo-terminal server does the same. Tests therefore cannot drive the "line stopped answering" handling. A simulated far end should be able to hang up: the open line fails the way a real tty does, and the line cannot be reopened until the device is back.

Today MemorySerialPort takes the base deviceError(), which always returns an empty string. Its device interface can report line settings and breaks, but it has no way to say that the far end has gone. The transport has started to check deviceError() to close a failed line and name it once. A real tty reports a hang-up through that call, but the memory port never can, so the failure path cannot be tested without hardware. I am adding a hungUp() query to the device interface that defaults to false. deviceError() then returns "the line hung up" only while the port is open and a device is attached that reports a hang-up. Checking PortOpen() there matches the documented contract that the error is empty while the port is closed.

The hang-up also has to reach opening and reading. openDevice must refuse with the same "no such port" text used for a missing port, and readAvailable must drop any buffered input. That same file gets both edits.

I am also moving nextDue() onto the interface, so the chain class can override it.

A test should pin down these behaviours:
- The open port reports the error.
- A reopen fails.
- A closed port has no error.